The newer-format check only covers projects. Snippets and other object files also keep a file version in their main properties record, and a file from a newer release should be caught there too. The project check also reads the version its own way, not as the readers do, so it counts an infinite version as newer. The open's judge does not check where text boxes sit. A damaged object wall snap file has no damage message words. The snippet scale-ratio judgement does its own arithmetic instead of sharing how that field is read. All of this should work the same way across every door a file comes through.

Today `IsNewerFileFormat` looks up VERSIONINFOPROPERTIES, reads FILEVERSION with `toDouble()`, and calls the file newer when the value is above a float's maximum or its float is above `CurrentFileVersion`. An infinite value is therefore "newer". NaN fails both tests, so it is not. That reading does not match how the version field's stored row reads it: as a Single, with its own idea of what counts as a number. Other files also keep FILEVERSION, under MAINPROPERTIES, and the check has no way to judge them. I want one rule, read the way the readers read it, that serves both kinds.

I'm splitting the check in two. `IsNewerFileVersion(kind, version)` takes the property itself and reads it through `ReadStoredField` with the `StoredRow` for the right record. That is `StoredKey::VersionRecord` for a project and "MAINPROPERTIES" otherwise, with `StoredKey::FileVersion`. If the read is not finite, it is no version, and the function returns false; a missing property also returns false. A finite double beyond float range still turns infinite when cast to float, so it still counts as newer. A project is newer when the float is above `CurrentFileVersion`. Every other file counts its format in whole numbers, so I compare with `>=` against a single `NewerObjectFileVersion`, which probably still has to be defined next to the current version.

`IsNewerFileFormat(doc)` keeps its old meaning by passing the version record's name. A new overload takes any record name and picks the kind by a case-insensitive compare against `StoredKey::VersionRecord`. Anything else is treated as a snippet-like file. Callers that open snippets or other object files still need a look so they pass their record name.

`JudgeSnippetScaleRatio` repeats the scale-ratio arithmetic by hand: finiteness, `nearbyint` of the quotient, and the sound-ratio test. I want it to go through `ReadScaleRatio`, which probably lives with the stored fields, so the snippet door and the project read the field alike. The field is kept as a pair, and a lone number there is not something the program writes. So the value is sound only when it is a Point and `read.sound` holds. It is repaired to 1:n only when it is a pair and `read.ratio` exists; otherwise it falls back to the project's `ScaleRatio`. The "was" text comes from `read.was` for a pair and from the quoted text otherwise.

`JudgeProjectFile` gains `CheckTextBoxPlaces(doc)` after the label check, so a text box in an impossible place is told on open; that function needs a look wherever it lives. `WordsOf` gets a case for the wall snap file door. Its wording tells the user the file is unchanged, that those symbols turn and snap as repaired, and that saving their settings again in "Set How An Object Snaps And Rotates When Near A Wall..." mends the file.

Tests should pin down several version values. For a project: infinity and NaN are not newer, 1e300 is newer, and a version just above the current one is newer while the current one is not. For a snippet: the threshold is inclusive. Record names should match regardless of case. For the scale ratio: a lone number is always repaired to the project's ratio even when it looks sound, and a sound pair is left alone. The walk test, which now takes in snippet files, should cover text-box places and the wall snap message.